The native JNI sources and the test harness are formatted inconsistently: some files wrap at a narrow width, others have over-long lines, and the wrapping styles differ. Every file should follow one shared formatting style, so formatting stops producing noise in reviews.

Today the FLOOR bindings wrap their parameter lists early, at what looks like an 80-column habit. Other sources use different widths. The message-CMA entry points put JNIEXPORT on its own line, while the test shim and runner have lines that run well past the rest. Nothing here is a behaviour problem; the code only reads differently file to file. I want to run the project's formatter over every native file with one wider column limit, rather than fix lines by hand, so that a later re-run produces no changes.

One wrinkle is that the formatter does not know FLOOR is a function-defining macro. When FloorMessage set no longer fits on one line, its parameter list moves to a new line starting with an opening parenthesis. That looks odd, but I accept it rather than hand-tune it, because hand edits would be undone by the next formatter pass. FloorMessage get now fits on one line. Since only whitespace and line breaks change, the check is that everything still builds and the existing tests pass unchanged, and that re-running the formatter leaves every file untouched.